Several source lines across the project run past the line-length limit the formatter enforces. In this benchmark helper, the one-line `if` that returns a paragraph's UTF-16 offset is too long and has no braces. It should be reformatted to match the style used elsewhere, with no change in behaviour.

`middle_paragraph_offset` starts at the middle block of the parsed markdown. It walks forward to the first block whose HTML begins with `<p>`. It returns the UTF-16 length of the text up to 10 bytes past that block's start, and if none is found, half the document's UTF-16 length. The return statement sits on the same line as its `if`, so the line is too long for the formatter.

I'll put braces around the body and move the return onto its own line. I'll keep the expression as it is: the slice to `start + 10`, wrapping it in a `Doc`, and `len_utf16`. I won't pull the offset out into a named variable. That would read better, but the aim is a pure formatting cleanup, and other long lines in the project are being wrapped the same way. Nothing calls this differently afterwards and no test needs to change. The benchmarks should still build and produce the same offsets.